Date fields are formatted for display on every visible cell, so this formatting is a hot path when grids are scrolled. For a date pattern the formatter understands, it still builds the text in a temporary buffer and then copies it into a new string, which grows the buffer for long day or month names. I want each formatted date to be produced with a single allocation and no intermediate copy. The output must stay exactly the same for every pattern, locale and year. Dates the fast path cannot handle must keep using the locale's own formatting.

Today `Format` handles a known pattern with a year from 1 to 9999 by walking `parts_` and appending each piece to a `QVarLengthArray<char16_t, 64>`. Literal text and day or month names are copied in through `Append`, and numbers are written right to left by `AppendNumber`. At the end it builds a `QString` from the buffer, which copies everything a second time. Each append also resizes the buffer, and a long name can push the text past the 64-character stack space, so the array moves to the heap and the final copy still follows.

The full length is easy to know before writing anything. A literal or a name has its size. A day or month takes the larger of its natural digit count and the part's width. A year takes 2 digits for a width of 2 and 4 otherwise, and 4 always fits because the year is at most 9999. So I split the work into two passes. The first pass records, for each part, either a pointer to the string it writes or the number of digits, and adds up the total. The second pass allocates one `QString` of that length with `Qt::Uninitialized` and writes straight into `data()`. Names are copied with `memcpy`, two bytes per `QChar`, and numbers are written into their slot from the right.

I could reserve a `QString` and append to it, but every append repeats the capacity and detach checks that I want to avoid. Keeping the stack buffer keeps the extra copy. The pointers can be stored safely because they all point into the `Pattern` itself: the part's own `text` or an entry in `days_` or `months_`, and none of these change during the call.

The per-part records live in fixed arrays of 8. Real date patterns are short, but a pattern with many literal pieces could go over that. For such a pattern I return `locale_.toString(QDate(y, m, d), format_)`, the same result the unknown-pattern case already gives, just slower. The digit writer has to reproduce the old rules exactly. For a 2-digit year, 2005 must come out as "05". Day and month widths are minimums, not caps. The digit count is the same 1 to 4 test `AppendNumber` used, now in a small helper that the first pass uses, and the second pass writes the widths the first pass recorded. The day-of-week lookup still uses `dayOfWeek() - 1` and the 4-letter form only when `width == 4`.

Beyond this function, the `QVarLengthArray` include goes, along with `Append`, `AppendNumber` and the `Buffer` alias. `memcpy` was already used here, so its header should already be available, though that is worth confirming. This is probably part of wider work on display speed, but the callers of `Format` need no change because its signature and results stay the same.

A test should compare `Format` with `QLocale::toString` over a range of patterns. It should cover single and double d and M, the 3- and 4-letter day and month names, yy and yyyy, quoted literals including the escaped quote, and long localized names that used to overflow the 64-character buffer. It should include the years 1 and 9999, years whose last two digits are below 10, and a pattern with more than eight parts, which must take the fallback and still match.